Two source files each keep a private copy of the table giving the fewest bytes one list entry of each tag type occupies. One belongs to the binary reader; the other's comment says it follows how the reader counts. The copies must stay in step by hand, so the numbers can drift apart unnoticed. Keep one definition that both places share.

Today the reader's anonymous namespace holds a smallestPayload switch. It is used to refuse a list count that the remaining input cannot hold before anything is allocated. A second file has its own smallestPayload whose comment says it mirrors the reader. Comparing the two, the values match: Byte 1, Short 2, Int/Float/ByteArray/IntArray/LongArray 4, Long/Double 8, String 2, List 5, Compound 1, End 0. Still, nothing keeps them matching. If someone changes one (say, the List minimum), the other file quietly disagrees about what counts as a plausible length.

I'll move the function into a shared TagPayload.h under the tbk namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched. That is lighter than renaming every use. The new header and its definition still need writing, probably inline, so including it in both files causes no duplicate-symbol trouble. A test should check each type's value once, including End as 0.